Some callers discard the status that DB_AddServToTable returns, so a failure to add a service to the table passes unnoticed. Every call site should check that status, or drop it on purpose, so that tests catch a failed insert.

In this test that frees the pools, the setup creates three pooled services, plus a TP that already holds a service. Each of these goes into the table through DB_AddServToTable, and the return value is ignored. Other call sites are getting the same treatment. DB_RebuildServTable now stops once an add fails. The builders say in a comment that they are far below, or bounded by, the table's size and cast the result to void. So DB_AddServToTable probably now reports DB_OK or an error and should not be silently dropped. Here, an insert that failed quietly would make the later servCount check of 5, and the check that the table is cleared after freeing, misleading.

I use ASSERT_EQ against DB_OK rather than EXPECT_EQ. There is no point in checking counts or the freeing behaviour if the setup itself failed. The helper in the other fixture uses EXPECT_EQ instead, probably because it returns the service pointer. The test keeps verifying the count before the free and the cleared table after it.